Pending log text is held in one hidden process-wide buffer today. Two logs, or two tests, share and clobber each other's unwritten lines, and nothing can be reset per instance. Each text log should own its pending text, so that appending, reading and clearing it act only on the log the caller names.

The pending-text helpers currently share a single function-local static string behind Pending(). Both AppendPendingLogText overloads add lines to it, each ended with "\r\n". The ReportLine overload bounds each line with strnlen up to kReportLineBytes. PendingLogText returns that string and ClearPendingLogText empties it. Because the string is global, there is exactly one pending buffer for the whole process. That clashes with the work elsewhere to move text-log state into a TextLog object, where the directory, the descriptor and the keys now live per log, reached through TextLogAccess::Of.

I am giving every function a TextLog parameter: non-const for append and clear, const for the read. Each function reaches the log's own pending string through TextLogAccess, which avoids a second static keyed by log. I keep the line formatting and the strnlen bound as they are. Every caller of these four functions has to be updated to pass its log, and TextLogAccess's state probably needs a pending member added. A test should append to two separate logs and confirm each one's PendingLogText holds only its own lines. It should also check that clearing one log leaves the other untouched and that lines still end in "\r\n".